Timeouts and paces in the core are measured against the wall clock. When the system time is changed, held sends can wait far too long or give up at once, and the ping, CONNACK and waiting-list timeouts misfire too. All elapsed-time measurement should follow a clock that only moves forward.

Right now CHeldSends::Attach stamps each held send with GetTimeMs() + kWaitMs. Release compares next.deadline against GetTimeMs() to decide whether the send has waited as long as a login may take. GetTimeMs reads gettimeofday unless a test clock is set. If the wall clock steps back, a held send stays held far past kWaitMs. If it steps forward, the send goes out as kOther before any login can answer. The socket's Now(), the channel's Now() and the client's NowSeconds all have the same weakness.

I'm adding GetMonotonicMs. It sits on steady_clock, offset to start well away from 0, because the time-outs use 0 to mean "never". It gets its own test seam. I'm keeping GetTimeMs for log timestamps and anything else that really wants calendar time. Both ends of each comparison have to move together. The worker's sleep computation against NextDeadline must switch, and so must the header comment. The socket code's local Now() helpers get folded into SocketNow. A test should set the monotonic seam, step only the wall clock, and check that a held send is still released exactly at its deadline.